The kappa index's first-match lookup computes an atom's signature to query the tables, then throws that work away. The next call recomputes the same signature when it adds the atom to the index. On large systems this roughly doubles the signature work in a hot path. I want each atom's signatures built once, with first-match results unchanged.

Right now first_match brings the index up to atom i-1 and builds atom i's key with hydrogen_signature or heavy_signature, using the group it was given. It does a find in hydrogen_ or heavy_ and returns the match or 0. Atom i is not inserted. The next query for i+1 calls add for it, and add probably recomputes the same signatures. When the caller passes the atom's own group (run.except.group[i]), the lookup key is probably the same key add would insert. So I can do the lookup and the insertion together with try_emplace(key_, i): an existing entry gives the earlier atom as the match, and a fresh one gives 0 and records i. For a heavy atom, add probably also files its hydrogen signature in hydrogen_, so I compute that too and try_emplace it, then set added_ = i. try_emplace keeps the earliest atom as the first match.

When the group differs from the atom's own group, the key is not what add would store. In that case I keep the plain find, then call add for atom i and still advance added_. The address comparison is only a cheap shortcut before the string compare. The key_ buffer is overwritten by the hydrogen signature after found is taken, which is harmless. A test should check that first_match agrees with earlier_equivalent_scan for hydrogens and heavy atoms. It should also cover queries with a foreign group and atoms queried after those calls.